The session controls misbehave in three ways. If automatic reconnection is running and the user unticks the auto-reconnect box, attempts keep going; it should stop exactly as pressing the button does. Once reconnection stops, the connection settings stay locked although no link is open. And zeroing the sent count resets the counter label, but the frame monitor keeps numbering sent lines from where it was, so its numbers no longer match. The network-mode and password-length constants are also defined twice and should be shared.

Right now `Session` arms `reconnectTimer_` and calls `attemptReconnect` on each timeout. The only way out is `stopReconnecting`, which clears `reconnecting_`, stops the timer, cancels a pending TCP connect and resets the caption to "开始"/"Start". It never releases `lockSettings`, so the locked controls probably stay disabled after a stop. Nothing watches `autoReconnect_`, so unticking it mid-retry does nothing. I will connect its `toggled` signal and call `stopReconnecting` only when it goes off while `reconnecting_` is set. Ticking it, or the box changing outside a reconnect, is then harmless. Going through `stopReconnecting` rather than just stopping the timer keeps one exit path: the cancel, the unlock, the caption and the "Automatic reconnection stopped" log line all happen the same way as for the button.

The clear-sent button sets `sentLines_` to 0 and the label to "0", but the frame log keeps its own running number for sent lines. A read-all can send several frames between refreshes of the label, so those numbers are tracked apart from the label. The click handler should also call `main_.frameLog().resetSentLines()`. I still need to check that the frame log offers that reset and that it restarts numbering at 0.

`kRemoteMode` and `kMaxPasswordLength` are duplicated in another file, so I'll move them to a shared header as inline constexpr values and drop the local copies here. Tests should pin down three things: sent-line numbers restart at 0 after zeroing, unticking during a reconnect stops further attempts, and the locked settings become editable again after a stop.